On a first run the main window always opens at one fixed size, 747 by 585, whatever screen it appears on. On a large monitor that looks tiny, and on a small one it may not fit. A placement saved on a bigger screen, or on a monitor that has since been unplugged, can also come back partly or wholly off-screen. The wanted outcome is this: the first run opens the window at three quarters of the available screen, centred, and any saved placement is fitted back onto a screen the user actually has.

Today `RestoreWindowPlacement` takes a caller-supplied first-run rect, falls back to it when the stored "MainForm" value does not parse, and then calls resize and move with whatever rect it ends up with. There is no check against the screens that exist, so the fixed first-run size and any stale saved size are applied as they are. The program-level test hard-codes that geometry, checking that the width and height fields of "MainForm" read "747,585". It also checks the splitter values 502 and 164, which were tuned to that fixed window.

I am making the first-run size depend on the screen. With no valid saved rect, the window gets three quarters of the primary screen's available width and height, centred. With a valid saved rect, it goes to whichever screen overlaps it most, or to the primary if none does. The size is bounded to that screen and the position is clamped inside it. The frame matters: move places the frame while resize sets the client size, so I shrink each screen's available area by the frame size before fitting. This is why the tests allow a tolerance instead of exact values. The first-run splitter positions probably now follow the window size too, so exact numbers no longer hold for them.

In the program test the offscreen platform gives the same primary screen in the child process as in the test process. The test can therefore read `QGuiApplication::primaryScreen()->availableGeometry()` and expect the width and height parts of "MainForm" to be within 8 of three quarters of it. For the splitters it only checks that "MainSpit" and "SchemesSplitPanel" are written. For the restore round-trip I pick values small enough to fit any plausible offscreen screen without clamping: "30,40,760,500,normal" with MainSpit 540. The test then expects "760,500,normal" and 540 to come back unchanged.